The window title "Table Analysis" is typed out twice, once in the main window and once as the application name. The copies can drift apart if one is edited and the other is missed. The title text should be defined once, so that both uses always show the same name.

Right now MainWindow's constructor calls setWindowTitle with the literal "Table Analysis". The startup code in main sets QApplication::setApplicationName from a separate copy of the same literal. Nothing ties the two together. The pellora app has the same pattern, and there the heading label repeats the title a third time. I'll move the title into the project's messages header as kWindowTitle and read it in both places. It looks like a string_view-style constant with data() and size(), so I convert it with QString::fromUtf8 using the explicit length. That way it doesn't depend on a terminating null, and non-ASCII text would still decode correctly if the title ever contains any.

Besides this file, main needs the same include and conversion, and pellora gets the same treatment. In pellora's MainWindow I convert once into a local QString and reuse it for the heading. A test should check that windowTitle() on the constructed MainWindow equals the constant, and that the application name matches it too.